Quitting the station while display windows are still open inside the main window can use parts that are already gone. The main window, the display factory and the server link should be built, started and torn down as one unit, in an order that keeps shutdown clean.

Right now RunQarn builds MDIFormPrincipal, a PizarraWindowFactory and a ServerLink as plain locals, wires the factory in with setDisplayFactory, shows the window and calls serverLink.load(). When exec returns, the locals are destroyed in reverse order: the ServerLink goes first, then the factory, and the main window goes last. Its MDI subwindows, the display windows, are destroyed only with the main window, so they outlive the factory and link they rely on. Reordering the locals cannot fix this, because the factory and the link both take the main window in their constructors, so the window must be built first and therefore dies last.

So I am moving the three into one owner whose teardown runs first. It clears the display factory, closes all subwindows and deletes them, and only then lets the members die. RunQarn then just builds it, connects programChosen and calls start(). One behaviour shifts: the ServerLink is now built before chekear_Aplicacion_Predeterminada, so an early return constructs and destroys a link that is never loaded. That needs a check that ServerLink's constructor does no work. A test should open a display window, then destroy the owner and expect no crash or use of freed parts.